An uploaded video's records always report a fixed length ("00:03" in the published channel) whatever movie was uploaded. The service should report each uploaded movie's real length, written as minutes and seconds like the other records, so clients show the right duration.

Today the still extraction in MovieStill only gives back the first frame as PNG bytes plus its width and height. Nothing reads the movie's duration, so the published channel hard-codes "lengthNice":"00:03", and the fixture records use kStreamLengthNice. Since FFmpeg has the container open anyway, I want to take the length from the same pass. I'll store it on MovieStill as seconds and add a formatter that gives "mm:ss", rounding to the nearest second so 15.8 becomes "00:16". Keeping the raw seconds and the text separate means the extraction stays numeric, and the formatting rule lives in one place.

The container's duration comes first, when it is set and positive. If it is missing, I fall back to the video stream's duration scaled by its time base. If neither exists, the length stays 0, which must print as "00:00". The formatter clamps negatives to zero. Outside this file, the upload server has to store the text through a new PublishedVideos::setLength. PublishedVideo and the fixtures need a lengthNice field that defaults to kStreamLengthNice, and the records have to emit it through jsonQuoted. Tests should check the rounding, the zero case, minutes above 60 seconds, and that an uploaded clip's record reports its own length.